The table-driven picker session tests are named only case0, case1 and so on. When one fails, the test name and parameter printout say nothing about which scenario broke. The test names and the failure output should both describe the session instead.

Right now the INSTANTIATE_TEST_SUITE_P for PickerSession names each instance "case" plus its index, so a failure reads like Table/PickerSession.Runs/case3. Each Session entry already carries a `what` C string describing it. So I'll build the name from `info.param.what` and swap every character that isalnum rejects for an underscore, because gtest accepts only alphanumerics and underscores in names. The char gets cast to unsigned char before isalnum so bytes above 127 don't trigger undefined behaviour. That means including <cctype>.

I'll also add a PrintTo(const Session&, std::ostream*) that streams `what`, which needs <ostream>. Without it gtest dumps the struct as raw bytes in the failure message. One catch is that two descriptions that differ only in punctuation would collapse to the same name, and gtest rejects duplicate names. An empty `what` would produce an empty name. I still need to check that every entry in SESSIONS has a distinct, non-empty description. The test I'm after is the suite registering with readable, unique names.